The ten-groups panel builds the state it hands to its report windows (caption, figure, class, family, wheel, span) by hand in more than one place. The copies have already drifted: the "best intervals among all" window gets no family, while the family ranking window does. The thin progress-bar setup is also written out separately here and in the group report window. I want one definition of the ranking state and one shared way to make these progress bars, so the windows stay consistent. The best-intervals window should carry the family too.

Today `TForm42` fills a `qv::GroupReportWindow::Stato` inline twice for `Form43`, once at the end of `classifica` and once in `BitBtn8Click`. Both copies build the same designated initialiser: a caption of `Label50` plus the criterion text made from `ComboBox10`, `ComboBox11` and `ComboBox5`, and then the six combo texts. A third, shorter copy for `Form47` in `BitBtn8Click` has its own caption and leaves out `.famiglia`. Nothing explains why. It looks like drift, and it is what happens when the same struct is typed out three times.

I'll make a const member on `TForm42` that returns the ranking state, with the caption built from a local criterion string. Both `Form43` call sites will use it unchanged. For `Form47`, I'll take that state and only overwrite the caption with "I Migliori Intervalli fra Tutti - Ordinati per " plus `criterionLine`. This is a deliberate behaviour change: `Form47` will now also receive `ComboBox12`'s text as its family. That is the consistent choice, since the best list is computed over the selected family. I still need to check how `Form47` handles a famiglia field, probably by setting its family combo. If that window has no family combo the value may be ignored, so I'll confirm that before relying on it.

I could have added a parameter for the caption instead of overwriting the field afterwards. But only one caller differs, and a second accessor or a defaulted argument would add more code than the one assignment. The header needs `statistics/group_report_window.h` for the nested `Stato` type, because a forward declaration cannot name a nested type. I'll declare the method next to `classifica` and `mostraRisultati`.

The local `barra` helper in the anonymous namespace does the same work as the progress-bar setup in `GroupReportWindow`'s constructor: set the object name, hide the text, fix the height at 6, and reset with `azzeraBarra(bar, 0)`. I'll move it into the `qv` namespace beside `azzeraBarra`, so both `ProgressBar1` and `ProgressBar2` here and `ProgressBar1` there call the same function. Object names stay the same, so anything that finds these bars by name keeps working. I'll remove the file-local copy so the unqualified name cannot become ambiguous with the shared one.

For edge cases, the state reads combo texts at call time, so the order in `BitBtn8Click` stays as it is. The state is still written after `cambiadecina` and `mostraRisultati`, and after `Form43->svuota()` when there is a criterion. `criterionLine` is still computed separately for the `Form47` report text, and it matches the criterion the member builds. I'll leave that as it is rather than widen the change.

On tests, the shared `choose` and `items` combo helpers are moving out of the ten-groups fixture into a common test header, so other suites can reuse them. The export test should check that the back-links from the systems window (`ris1Click`) and from `Form31` (`Label5Click`) bring `Form42` back into view. It is also worth adding a check that after the best-intervals run, `Form47` shows the same figure, class, family, wheel and span as `Form43`, with only the caption different. That would fix the family fix in place and catch any future drift.